The counted heap that replaces every operator new and delete records sizes as the allocator's usable size rather than the size the program asked for. In-use and peak figures therefore depend on how the allocator rounds blocks, the limit is judged against rounded sizes, and the code relies on a glibc-specific header. I want the counts, the peak and the limit check to follow exactly the bytes the program requests, for plain and over-aligned allocations alike, so the figures are predictable and the same on any allocator that provides posix_memalign.

Today Allocate first refuses any size above g_nLimit and bumps zero to one. It then calls malloc, or posix_memalign when the alignment is above alignof(std::max_align_t), and asks malloc_usable_size what it actually got. That usable size is what is tested against the limit, added to g_nInUse and fed into the peak. Release subtracts malloc_usable_size of the same pointer and frees it. It is consistent between new and delete, but the number belongs to the allocator, not to the program. A request for a few bytes counts as whatever bucket malloc picked, and a test that sets a limit in requested bytes sees refusals it cannot predict.

To count requested bytes, Release has to learn the requested size from the pointer alone. One option is a side table from pointer to size, but that means a lock or concurrent map inside operator new, which then must not allocate through itself. The other is a header just before the program's block, and I'm going with that. The header holds the size and the distance back to the allocator's block. I make that distance max(alignment, alignof(std::max_align_t)), so the program's pointer keeps the requested alignment, and a static_assert makes sure the header fits in one such step. Every allocation goes through posix_memalign with that offset as its alignment, which is a power of two and a multiple of sizeof(void*). That keeps one path, and Release can always std::free the base pointer. The limit check can now come before any allocation, since the counted size is known up front: refuse when size exceeds the limit or inUse exceeds limit minus size.

The edge cases matter. The offset-plus-size sum can wrap, so I refuse a size above SIZE_MAX minus offset before allocating. Size zero no longer needs bumping: the block is offset bytes and the returned pointer is its end, distinct for each allocation, and it adds nothing to the counts. The exact boundary, where size equals limit minus inUse, must still succeed.

The file's opening comment has to say the new thing, and the malloc.h include goes. Anything else that calls malloc_usable_size or free on these pointers directly still needs a look, because those pointers are no longer the allocator's. Tests should pin down several things: in-use and peak equal the sum of requested sizes exactly, the refusal sits right at the limit, over-aligned blocks come back aligned and release restores the count, zero-size new and delete leave the counts unchanged, and a near-SIZE_MAX request fails cleanly instead of wrapping.